The open dialog lets users pick only one file at a time, so loading several files means repeating the dialog over and over. Users want to select several existing files in one go, with cancelling giving nothing. Tests need a way to supply such a multi-file answer too.

Today AskFileName shows a QFileDialog for a single file. It uses the program font, starts in the current directory, applies the request's name filters, and makes the chosen file's folder the new current directory. A test hook set through SetFileDialogAnswer can replace the dialog with a function that returns one QString. There is no way to select several files. I am adding a sibling function that returns a QStringList instead of changing AskFileName's signature, so existing callers keep working. It reuses the same setup, but with AcceptOpen and ExistingFiles mode. The filterIndex is 1-based, so I select that filter only when it lies between 1 and the filter count.

For tests I keep the one answer function and split its string on newlines with SkipEmptyParts. That avoids a second hook type, and the header comment documents this one-name-per-line convention. A cancelled dialog or an empty selection returns an empty list. The current directory moves to the first file's folder. Callers that should accept several files still need to switch over. A test should check that a newline-separated answer becomes separate names, that blank lines are dropped, and that an empty answer gives an empty list.